Save failures in the recovered-item save code reach the host only as finished English sentences: "Error Num :…" lines, system error text, and a caption of "Error". `WriteFailure` carries an int and a string, and `SAVEREPORT` keeps the first failure as `errorText`. A front end therefore cannot word, translate or lay out these messages itself, and tests have to match raw strings. Save failures should reach the host and the report as structured descriptions of what went wrong, where, and with which error number, and each front end should turn them into text.

At present the save code builds its own messages. `SaveContext::Fail` calls `ShowMessage` with an "Error" caption and stores the same text in `report.errorText`. `ReportCreationError` joins the error number with `platform::SystemErrorText`. `WriteFailure` is a `runtime_error` whose message is that system text, plus an int from `Error()`. The header also declares `DescribeRenamed`, which formats the list of renamed items into user-facing lines. All of this puts wording in the engine, when the engine should only say what happened.

I plan to make `WriteFailure` hold a `problem::SaveWriteFailed` (it carries at least the path) and take it through an explicit constructor. The `runtime_error` base keeps a short "Cannot save " + path message, so code that only reads `what()` still gets something sensible. `SAVEREPORT::failure` becomes `std::optional<Problem>`, and `failed` stays beside it, recording whether anything failed as before. I could keep the string and add the problem next to it, but that leaves two sources of truth. The header needs `<optional>` and the problem header. `DescribeRenamed` also goes from this header, because renamed-item wording belongs in the front end. Its callers and its definition still need a look, and probably need moving.

Elsewhere, the writers must throw the new form, `NoteFailure` and `Fail` take a `Problem` and `Fail` calls `Host().Report`, and the creation, in-the-way and destination-refused paths each get their own problem kind. Tests should render the first failure through `frontend::ProblemText` and check two things: a failure is recorded only once, and a save with no errors leaves `failure` empty.